Block E only covers the ICMS assessment (E100, E110, E116) and IPI. It lacks the per-state ICMS-ST assessment (E200 to E250) and E113, the documents behind E111 adjustments. The SPED file is then incomplete for taxpayers with substitution or rate-difference adjustments. These registers should be generated too.

The helpers in this header cover dates and rounding. The new E200 and E113 code needs three more things that don't fit in one register. The ICMS-ST assessment is per state and must print the state's abbreviation from KLVG_UF. Due dates come from a day text that may be empty or name a day the month lacks, like "31" in February. The assessment may also need the ICMS of the EFD's C197 rows whose code matches some LIKE patterns. I'm putting these next to PrimeiroDiaUtilDoMesSeguinte so E100 and E200 share them and don't each write their own SQL.

C197 is optional. If the family isn't in the metadata, isn't registered, or lacks CodAjuste or ValICMS, the sum is 0 rather than an error. The patterns become numbered parameters joined by OR, never pasted into the SQL. DiaDoMes falls back to day 1 when the text is empty and clamps to the month's last day. A test should pin the empty day, the clamping, an unknown state giving an empty string, and a missing C197 giving 0.